The job command cannot hatch a design's closed figures from the command line. Today a user has to open the hatching dialog in the GUI. The job command should accept `--hatch` with spacing in mm, an angle in degrees, and optional both-ways and contours, so offline jobs can include hatching.

Right now `addJobCommand` registers `--settings`, `--set` and `--head`, and the callback passes `*o`, which holds the filled `tOfflineJobRequest`, to `runJob`. Nothing on that path can ask for hatching. The hatching parameters already exist as `tUstawieniaKreskowania`, and there is a text parser, `czytajOpcjeKreskowania`, that reports an error string. The request struct is getting an optional `hatch` field, so the command only has to parse the text and fill that field. I use `add_option_function<std::string>` rather than a plain bound option, because the text has to be parsed into the struct during command-line parsing. A bad value then throws `CLI::ValidationError` for `--hatch`, with the parser's message, before the job starts.

The project commands get a matching `addHatchOption` that writes into `ProjectOptions`. The job command builds its own request, though, so it needs its own lambda that captures `o`. The help text and the `MM,DEG[,both-ways][,contours]` type name should match between the two. I still need to check that the offline job path actually hatches after opening, the way `loadProject` does with `zakreskujProjekt` and the laser flag. Tests should pin down three things: a valid value sets `hatch`, a missing option leaves it empty, and a malformed value fails parsing.